The ladder page's header (mode and free capacity), the I/O status strip on the left, the mark and cursor highlight with the dotted grid, and the line showing the element under the cursor with its symbol are drawn only inside the page widget. The print preview and the PDF export need the same surroundings on any painter, without a live widget. Make all of this drawable away from the page while the screen looks exactly as it does today, so the printed output and the screen cannot drift apart.

The page's paint event draws the header, strip, grid highlight and cursor element through its own member functions. Those read the widget's members directly: its editor, its simulator (through the page's ElementOn), and a text array filled in the constructor from platform::Text using the slot enum and ID table, both defined at the top of the page file. The painter already takes the project, run state, session and simulator, plus x and ascent, so it can draw display lines and the block box on any QPainter. It has never had these outer pieces. So anything other than the widget that wants a full page cannot draw them.

My plan is to move the four drawers into the painter as const methods: PaintHeader, PaintStrip, PaintHighlightAndGrid and PaintCursorElement. The painter's own Text helper, its x_ origin, and the project_, run_ and sim_ references cover almost everything they need. Two things are missing. One is the editor, for the cursor row and column, the mark range and the cell text, so I pass it in along with the view range. The other is the fixed texts. I don't want the painter calling platform::Text on every paint. So the slot enum and ID table move into the painter file, and a small struct with a static Load gives the page one call in its constructor. The page's array was sized 10 while the slot count is 9. The new array holds exactly 9, and the page's member becomes that struct. The StripRow table moves along with the strip code. Strip live states come from sim_.ElementOn, so the page's ElementOn wrapper can go.

I choose explicit arguments over handing the painter a pointer to the page. A page pointer would tie preview and PDF back to the widget. The editor is plain model state, and the texts are plain strings. The page still owns the font, cursors and scrolling, and it calls the painter in the same order as before.

The behaviour must not change, so the details matter. The mode text picks monitor before simulator before program. The capacity pair appears only when ShowCapacity is set. The strip is live when LadderLive or MonitorMode is set. Live mode shows the status-on legend in magenta. Otherwise it shows the "used" legend in blue, with marks where the usage count is at least 1. The D: edge-contact row appears only when not live. While scanning a heading, a letter followed by ':' switches the kind, and characters with no number produce no mark. The TM2 rows map S1–S6 to I1–I6, AIN to I7, and R1/R2 to Q1/Q2. For the grid, the highlight fills the whole row for lines inside the mark, and otherwise only the cursor cell. It uses multiply composition and then switches back to source-over. The bottom edge is a thick black line with a white line above it only when view.top + rows - 1 has reached LastLine(). The symbol lookup applies only to two-character cell texts whose kind and number resolve to an index of at least 0.

Other files change too. The page header drops the old Draw* declarations and includes the painter header, and the page constructor calls the loader. The painter header gains the new declarations and an <array> include. Separately, the page stops reaching into SimulatorController and asks its client whether document receivers exist. That is a parallel cleanup, and the painter does not depend on it.

A test should draw with the painter into an image and check that the strip marks match UsageCounts when idle and simulator states when live. It should confirm the D: row is absent in live mode, and that the mode text follows the monitor/simulator/program precedence. It should check that the loader fills the slots in ID order, and that the thick closing line appears only on the last page of lines.